A log that lost its report block and ends in a partial record currently loses whole records: its last 120 bytes are taken as the report, so the overview and time range stop early. Such a log should keep every whole record, with its time range running to the last one.

Today the reader treats the final 120 bytes of every log as the report block. For the partial-trailing-record log in partialTrailingRecord (40 records plus 13 bytes), that swallows five records: the overview's last step falls at 4.25 and only 35 whole records count. Any figures taken from that block are really sample bytes. The cause is the assumption that a report block is always present. Accepting that old reading as the convention would keep the figures wrong, so I am dropping it.

SwapFile needs to recognise a cut-off log and apply a record layout in which the records end at the last whole one. readLastKey then returns the true final key. For a cut-off log, readTimeRange should set the range from 0 to m_endTime instead of reading a report block. This test should check that the overview ends at 4.875 with its step at 4.8749999, and that timeRange is (0, 4.875). Cut sizes that happen to fit a report block again probably need their own cases as well.